In the activity editor, the governance panels (BL, MS, third parties, GT, COM, ACE, risks) open nothing from their title bar or a double click. Their editors should open by form name, just as the checklists, opinions and process flow open from their buttons. The BL editor is the first one that has to be reachable.

Right now the activity module registers frmEditarPrincipios, frmEditarDireitosTitular, frmParecerJuridico, frmParecerTecnico and frmFluxoAtividade, with the flow docked. The activity editor calls the checklist and opinion globals directly through exec(), and docks the process flow over the editor. I am replacing the direct calls with a table that maps each title button, plus the grid for the governance panels, to a form name passed to abrirEditor. Opening then goes through the module's form registry and not through hard-wired pointers. For that to work, every name in the table has to be registered somewhere. So in this module I include uBLProcesso.h and add frmBLProcesso to m.forms, with the default mode and not Docado.

The other names (frmMSProcesso, frmTERProcesso, frmGTProcesso, frmCOMProcesso, frmACProcesso, frmRPProcesso, frmEvAtividade) still need a look. They may already be registered elsewhere, or abrirEditor may tolerate a missing form. A test should check that frmBLProcesso resolves by name, and that a double click on dbgBL or a click on spbBL opens it.